Building a voxel grid over a very wide time window puts events in the wrong bins. When the window from start to end spans more microseconds than a signed 64-bit integer can hold, an event late in the window has its offset from the start turned negative, and the code then derives the event's bins from that wrong value. The full unsigned timestamp range should be usable as a window, with every counted event placed by its true offset. The per-event pass must keep the speed it has today for ordinary windows, which are the common case.

In voxelGrid the prepare lambda computes each counted event's offset as t - start_us, then casts it to std::int64_t before converting to double and multiplying by scale. The comment explains why: converting a signed value is cheap, while converting an unsigned one was measured to branch per event and run at half the speed. That is correct only while end_us - start_us is at most the int64 maximum. Past that, an event whose offset exceeds it wraps negative, position goes negative, and lower ends up below zero, so the event lands in the wrong place.

I keep the fast path and add a fallback. Before the pass I compute offsetsFitSigned, which is true when end_us - start_us is no greater than the int64 maximum, and capture it by value like the other captures. Inside the lambda the offset stays unsigned and is converted through int64 only when the flag says every possible offset fits. Otherwise it is converted straight from unsigned. The flag is the same for every event, so the branch is perfectly predictable and ordinary windows should keep their speed. Always converting from unsigned would give up the speedup the comment records, and clamping the window would change results, so I don't do either. I also update the comment so it says the signed conversion is used only where the offsets fit.

On the edges: a span exactly equal to the int64 maximum still takes the signed path. If end_us < start_us the subtraction wraps and the flag can be true or false, but then no event can satisfy the counts test, so the offset is always 0 and scale is 0. Left-out events still get offset 0 and add zeros to the first entry, as before.

The <cmath> include looks unused here, so I drop it, but I should confirm nothing in the file still needs it. The note in the inBlocks comment that events are applied in order is a promise I'd rather not keep stating. I need to check that no caller depends on it. A test should use start 0 and end at the uint64 maximum, and check that an event at the end falls in the last bin and one just past 2^63 lands near the middle. A second test should confirm that a small window gives unchanged results.